Exporting the history as CSV (and likewise the trend CSV/PNG and the traffic text) can leave a damaged file behind. If the disk fills or a write fails partway, the file the user saved before is already truncated, and the only message is a generic "cannot save". An export should either fully replace the old file or leave it untouched, and the warning should say why it failed.

Right now HistoryWindow::exportCsv opens the target with QFile in WriteOnly|Truncate, writes the CSV from HistoryStore::toCsv, and returns whatever flush() reports. The truncation happens before any data is written. A short write on a full disk therefore destroys the previous export and leaves a partial one. The bool return also carries no reason, so exportAsked can only show CannotSave with the path. I'll build the whole payload in memory, which is cheap since toCsv already returns a string, and hand it to an atomic save helper that writes a temporary file and swaps it in only on success. The helper returns a Result that exportCsv passes out through an optional why pointer, and exportAsked turns it into a localized message. The QFile include then goes away.

The trend and traffic exporters need the same treatment. For the PNG, the image is first encoded into a QBuffer, and a failed encode counts as a write failure. A test should fill the disk to a small limit, check that every exporter returns false, and check that the file saved earlier is byte-for-byte unchanged.